The Qt dialog tests and the screenshot tool each build the same set of test objects by hand: a temp program folder, program paths, settings, a fake clock, recorded break effects, a scheduler, a fake media player, and sometimes a fake autostart store. The copies differ in small ways and must all be edited whenever a dialog's dependencies change. Each of these places should get that shared state from one common source.

Right now the media library dialog test declares a TempFolder `folder` and a second one, `elsewhere`. It also declares `paths` built with ProgramPaths::FromExecutable, plus AppSettings, FakeClock, RecordingBreakEffects, a BreakScheduler and a FakeMediaPlayer. The settings dialog test repeats most of that and adds FakeAutostartStore and `canOpenSettings`. The screenshot main does it a third way, using QTemporaryDir and std::ofstream helpers. I'll move all of it into a ProgramState helper in ProgramState.h. It holds `folder`, `paths`, `settings`, `clock`, `effects`, `scheduler`, `autostart`, `player` and `canOpenSettings`, under the same member names, so the fixture bodies don't change.

Each fixture inherits from ProgramState as protected, rather than holding it as a member. That way existing uses like `folder.Write(...)` in the SettingsDialogTest constructor, and `scheduler, paths` in OpenPictures, still compile. Only test-specific members stay behind: `elsewhere` (where chosen files come from), `services` and `dialog`. Base classes are built before derived members, so `dialog` is destroyed before the scheduler and paths it refers to. That matters, and the helper must keep `scheduler` declared after `settings`, `clock` and `effects`. The screenshot tool then fills `program.folder` through TempFolder::Write. I still need to check that Write creates the Music/ and Picture/ subdirectories, because the explicit mkpath calls go away. The existing dialog tests should pass unchanged, and the screenshot output should stay the same.